Two lines in the permutation tests run past the project's column limit: the comment above the bijection test and the loop header of the wide-range test. They should be rewrapped to fit, with the tests' behaviour and the comment's wording left exactly as they are.

The comment above IsABijectionOfItsRange says that every index of [0, n) has exactly one preimage, checked with a bit vector. Its first line is too long. So is the range-for header in WideRangesStayInRangeAndDistinct, which iterates over (TUniqueCount{1} << 64) + 3, TUniqueCount{3} << 100 and kUniqueCountMax. I am already reformatting long lines in the permutation code and the indexed-text code, so these two test lines should follow the same width. I will break the comment between words and move the braced initializer list onto a continuation line after the colon, the way a formatter would. Nothing else changes.

No test needs new logic. The tests matter more now, though, because Apply is being split into a 64-bit Pass for ranges with FBits <= 64 and a TUniqueCount Pass for wider ones. The bijection test covers the narrow path, with sizes from 1 up to ten million. The wide-range test covers ranges past 64 bits, up to kUniqueCountMax. Both should keep passing unchanged against the new Pass template.